Several constants in the importer's material code are written in all-caps macro style (MATERIAL_MODE_PLAIN, MATERIAL_MODE_INTERNAL, MATERIAL_MODE_ENGINE, FIRST_MATERIAL_MODE_VERSION, BUMP_STRENGTH, and the OWN_PARAM_SHADER_FIRST/LAST range in the XML value code). Nearby project-defined constants already use the k-prefixed camel-case style, such as kSmallValue and the status codes. This mix makes our own values hard to tell apart from host SDK identifiers and risks clashing with host macros. The project's own constants should follow one naming style, including where the tests use them, with no change in behaviour.

The attribute code keeps the material mode in `materialMode`. It starts as plain in the constructor. `PrepareMaterials` resets it to plain, then upgrades it to internal or engine depending on the file version and on how many shader records were read. `FindOrCreateMaterial`, `ApplyMaterial` and `CreateTextureTag` branch on it. The three mode values are `UInt32` constants declared in a shared header next to the resource IDs. The version threshold and the bump strength are file-local constants in an anonymous namespace. They are all spelled like macros, right beside `kSmallValue` and the `kStatus...` return codes, which already use the project's own style. The same split shows up in the XML value getter, where the own-parameter shader range 1901 to 1999 is also in capitals.

The reason to change this is readability and hygiene rather than a bug. An all-caps name reads as a host SDK parameter ID or a preprocessor macro. Names like `MATERIAL_MODE_...` sit very close to the host's own `MATERIAL_...` parameter family, so a reader can't tell ours from theirs. A future host header could probably also define a macro with one of these names and silently rewrite them. Renaming to `kMaterialModePlain`, `kMaterialModeInternal`, `kMaterialModeEngine`, `kFirstMaterialModeVersion`, `kBumpStrength`, `kOwnParamShaderFirst` and `kOwnParamShaderLast` marks them as project values.

I'm deliberately not renaming everything in capitals. `MATERIAL_BUMP_STRENGTH`, `MATERIAL_BUMP_SHADER`, `MATERIAL_ALPHA_ON`, `FUSION_SHADER_SWITCH` and similar probably mirror host parameter IDs, so keeping the host spelling helps when checking them against the SDK. The same goes for `ID_GRASS_TAG` and the `IDS_GROUP_...` resource IDs in the header. `TEXTURE_FOLDER_NAME` I leave out of this pass too, to keep the change focused on the values listed. I'm also not turning the modes into an enum class. The comparison in `PrepareMaterials` casts `kMaterialModeEngine` to `Int32` against `loader->materialMode`, and the tests compare `Prepare`'s result to the constants directly. Changing the type would ripple into those comparisons and into whatever `Prepare` returns, which is more than a rename should carry.

Values and types stay exactly as they are: 1, 2 and 3 as `UInt32`, 20199 as `Int32`, 0.4 as `Float64`. That keeps every comparison behaving the same. This includes the strict `loader->version > kFirstMaterialModeVersion` check and the `light > 0.5` choice between negative and positive bump strength. One cosmetic side effect is in the `ConsolePrint` ternary. The shorter name shifts the alignment of the second string, so I re-align that continuation line to keep the formatter happy. The printed messages are unchanged.

Everything that names the old identifiers has to move in the same change, or the build breaks. That means the header with the mode constants, every use in the attribute source, and the XML getter's `IsOwnParamId`. It also means the engine and material test files, which assert `Prepare` results against the mode constants in many places. I still need to search the rest of the project for any other users of the old names, such as other importer sources or test helpers, before calling it done.

No new test is needed, since behaviour doesn't change. The existing tests already pin the behaviour down. One test checks that the material mode follows the file and its shader-internal count. Another checks that fewer records give plain colour-only materials. Others check that the engine mode is reached when the library serves, and that internal mode results when it can't. The check for this change is that everything compiles with the new names and those tests pass unchanged in substance.